The workbook test programs leave their scratch folders behind in the system temporary directory after every run, one per process. Over time these pile up. The tests should keep their scratch files in one place, and that place should be cleaned up when the program ends.

Today each test file (workbook, hostile, cells, reader) defines its own TempFile. Each one builds a folder under temp_directory_path(), named with its own prefix plus the pid, creates it, and returns a path inside it. Nothing ever deletes that folder. The LibreOffice test likewise makes its own folder and leaves it in place. Four copies of the same helper also invite drift.

I plan to move the logic into the shared rawbook helper as ScratchFile. It will use a function-local static object whose constructor creates the folder on first use and whose destructor calls remove_all with an error_code, so a failure during cleanup does not throw at exit. A static is better than a gtest environment or a per-test fixture because the files outlive single tests and the helper stays a plain call. Each file's TempFile becomes a one-line forwarder, and this file needs to include RawWorkbook.h. Because the LibreOffice test owns a differently named folder, it gets its own scope-bound remover. To check this, I will run a test binary and confirm the folder is gone afterwards.